The Shift-JIS/UTF-8 conversion that the sample game tools and the assembler and disassembler rely on sits inside the mesasm tool directory. These tools should use one shared converter from the common code, so that every component decodes game text and paths the same way.

This file writes the scripts. It disassembles each one and watches for a 0x36 instruction whose operand starts with "VOICE\\". It then pairs that pending voice name with the next 0x4C text operand, converted to UTF-8 through SjisToUtf8Strict from tools/mesasm/text_encoding.h. The same helper pair is also used in the output tree, the HTML-ish report, the assembler tokenizer, the disassembler's Quote and the test harness. A sample-game tool reaching into mesasm for a general encoding routine is the wrong dependency direction. I'm switching to the common sjis_convert header and its SjisToUtf8/Utf8ToSjis everywhere, rather than leaving a forwarding shim in mesasm that would keep two names alive.

Here the return value stays ignored, as before. The thing to check is that the common converter's failure and round-trip behaviour matches what Strict did. Quote depends on it for the ED–EE versus FA–FC duplicate rows, and the assembler needs to keep rejecting words with no Shift-JIS form. Existing disassembly round-trip tests and the sample-game file-lookup test should still pass unchanged.